The UBL e-invoice XML misstates payment for two kinds of documents. A paid invoice, such as a final invoice settled by an advance, still asks for the full total by a due date, so a buyer's system may book a second payment. A credit note is refused when it has no due date, and its payment terms read "pay by", although nothing is owed. Paid invoices should show the amount as already paid, with nothing left to pay. Credit notes should ask for no payment and state the amount to be refunded or set off.

Right now the builder's prepare step throws "Nav norādīts apmaksas termiņš." whenever the due date is missing, including on credit notes. The PaymentTerms note is always "Samaksa līdz" followed by the due date. LegalMonetaryTotal sets PayableAmount to the invoice total no matter what. So an invoice that has a payment fact still demands the whole amount. A credit note cannot be exported without a due date that means nothing for it, and when it does export it reads like a demand for payment.

I'll keep the due date requirement for invoices only. For credit notes I'll skip it, since they ask for no payment. While preparing an invoice I'll also record whether it is paid, using invoices::has_payment_fact, and store that in a paid_ flag next to due_date_. A credit note never counts as paid, so its totals stay as they are. A new payment_terms_note chooses the wording. For a credit note it states the total and currency as the amount to be refunded or set off. For a paid invoice it says "Apmaksāts", and it names the advance invoice when invoices::source_advance_invoice_number returns one. In every other case the note stays "Samaksa līdz …". For the paid case the totals carry PrepaidAmount equal to the total and a PayableAmount of zero. That keeps the EN16931 arithmetic consistent: payable equals inclusive minus prepaid. A buyer's system should then not book a second payment.

I'll also replace the local TaxGroup grouping in write_tax_total. Right now it groups lines by category, percent and reason and sums the rounded subtotals and VAT. The shared invoices::vat_breakdown, which takes the lines and the credit flag, probably produces the same groups that the PDFs use. Using it means the XML and the printed breakdown cannot drift apart, and I won't need to maintain a second grouping with its own sign handling for credit notes. The shared group has a rate instead of a percent string, so I'll build a LineTax from it. I'll leave the percent unset for category O, because those breakdowns carry no rate, and otherwise format the rate to two decimals. I still need to check that vat_breakdown's grouping key and rounding match what the XML used to emit, and that its amounts come out with the signs the credit-note XML expects.

The includes change to match. I need financial_status for the payment-fact check, invoice_service for the advance number, and vat_breakdown. I'll also put the xml_mappings include back in order. The header comment gains the paid and credit-note rules so its list of conventions stays complete.

Edge cases. A paid invoice without a due date still fails, because the check runs before the paid test. That seems acceptable, but it's worth a thought. A paid invoice that did not come from an advance gets the plain "Apmaksāts." note. A credit note with a due date set just ignores it. The payment means block with the IBAN is still written for every document. I'm leaving that as it is, but it should pass the rules for credit notes too.

For tests, I'll export through the validate command and require the official EN16931 checks to pass in these cases: a final invoice from a paid advance, where I check for PrepaidAmount, a zero PayableAmount and the note naming the advance; a credit note without a due date; and mixed-category documents, such as export next to exempt and K next to AE. The mixed cases confirm the shared breakdown still produces valid TaxSubtotals, with the delivery date and country for K.